When I add a repository by URL on the settings page, it is added without checking whether its index is signed by a key it names, and no key is recorded for it. A repository's signature checks later only mean something if a key was pinned at the moment of adding. Adding should succeed only when the repository's index verifies with the key it names, and that key should then be stored with the entry. When the signature was made with a different key, the user should get a dialog saying so, and nothing should be added.

The tampered-repository test in this suite sets up its repository by writing repositories.json by hand. It writes a single entry whose publicKey is the second line of the key file, then calls InitializeAsync and clears the cache. The UI path a user actually takes is skipped. So the test says nothing about whether the settings page checks the key or stores it. I want the pinning to happen at add time, and the test should drive it there.

The test will start from a registry that holds only the system repository. It will then open the SettingsPage, type the URL into RepositoryUrlTextBox, and call addRepositoryButtonClick. For the first attempt I route /s/index.json.minisig to a signature made with a different key. The expectations are one dialog whose content contains "another key", and a registry still holding only the system URL. Then I route the correct signature, clear nothing, and add again. The dialog count must stay at one, the registry must become the system URL plus ours, and the last repository's PublicKey must equal the key file's second line. Checking that the count stays at one pins that a successful add shows no dialog. Checking the stored key pins that the key verified at add time is the key that gets saved.

I could keep seeding the file with a publicKey and test the add path in a separate case. But that keeps the rest of this test resting on state no user could produce. Running the add through the page means the later checks for the refused entry.json, the hidden banner, the status text and the props page all rest on a repository added the real way. The entry.json route that swaps "Signed" for "Evil!!" stays as it is, so the later refusal still has something to refuse.

With the system repository present there are now two entries, so the home status line changes from "Repositories connected: 1" to "Repositories connected: 2". The second line must still start with our URL's index.json refusal. The props page must open for the last repository, not the first, since the first is now the system one. Its KeyIdTextBlock must still match the end of the key file's first line.

Beyond the test, the add flow in the settings page has to fetch the index and its signature and verify against the key the repository names. It must show the dialog on a key mismatch and persist the key with the new entry. The test also needs small helpers to seed the registry and read its URLs back, and probably the dialog recorder needs resetting between cases. Whether the network-error paths produce their own dialogs still needs a look.